Candidates can't describe levels that start with some boxes already on goals. The pool and its figures count every box as one to be solved. Per-box figures and the goal check then go wrong for whole-board rooms that park boxes on goals. The pool should record how many boxes start on goals and how many of those the solution moves.

Today Candidate has a single `boxes` count, and `pushesPerBox` divides pushes by it. The line parser accepts a board only when its goal-cell count equals `boxes` and there is one box run per box. A box that starts on a goal is presumably on a cell that doesn't count as a goal cell. So a board with parked boxes fails that check, and its pushes-per-box figure is diluted by boxes that may never move.

I'll keep `boxes` as the total, so the box-run count still matches it. I'll add `onGoal` and `parkedMoved` beside it, plus a `boxesOffGoal` helper. `pushesPerBox` and the goal check will use the off-goal count, and the level chooser can filter on it too. The stored line gains an optional "gK/M" field only when K is above zero, so existing pool lines still parse with both new fields at zero. A test should round-trip one line with parked boxes and one without. It should also check that the goal check uses the off-goal count.